When the cloud sync registry is recreated, for example after its cloud file is made anew, its change tags start counting from the beginning again. A registry read under a tag seen before then keeps its stale lists, so newly listed records, such as a second rule, are never pulled. Sync should read the registry's actual lists.

Today readRegistryList keeps the known copy of the registry whenever the fetched record's change tag is non-empty and equals the one last read. In that case it hands the new copy to releaseInBackground and takes the ids from the old copy. The comment assumes that an equal tag means equal lists. That breaks when the cloud file is recreated and tags restart: a different registry can arrive under an old tag, and its lists are ignored. The cheapest correct check is to swap also when the fetched record's fields differ from the known fields. Dropping the tag shortcut entirely would throw away the cheap path that lets listedRecordIDs skip rebuilding ids for an unchanged list. Comparing fields keeps that path and catches the case the tag misses. An empty tag still swaps as before.

The header comment on listedRecordIDs also needs to describe "read again unchanged" rather than "change tag was seen". A test should put R1 and pull it, then add R2's payload. It should then rewrite the registry's rule list to R1 and R2 while keeping the old tag, and expect the pull to return two records.